Customer search only uses the contains index on SQLite. On the server engine every search reads every customer, even for a short key such as a two-character name fragment. Searching through the index should work on both engines, including two-character keys and telephone digits, and it must still find exactly the customers the plain LIKE finds.

Today the dialect's containsIndexFilter returns only a narrowing condition, or an empty string when it cannot narrow. ContainsIndex::contains then joins that condition and the LIKE as "(filter) AND (like)". That fixed shape suits SQLite's FTS "key column IN (SELECT rowid … MATCH …)". The server dialect probably needs to place the LIKE differently relative to its own index so that the planner actually uses it. So I am replacing the hook with containsIndexCondition, which is given the LIKE and returns the whole condition. The contract is that its result equals the LIKE's, and that it returns the LIKE alone when it cannot narrow. SQLite returns like for an empty key and otherwise builds the same MATCH subquery ANDed with (like).

Piece size also stops being fixed. ContainsIndex::pieces takes a width, and SQLite passes 3 so its behaviour stays as it is. A pair-based index can then use 2, with digitColumns such as Mobile and Tel keeping three-character pieces as well, because a pair of digits narrows little. The test should stop assuming only SQLite looks the key up. It should ask canLookUp(engine, key), compare indexed results with plain LIKE on every engine, and check that "客户" goes through the index after an upgrade.